Two flow tests for the broker ports repeat the same handling of the helper program that does one long numbered write. Each of them starts it against the port's link, chosen by whether the kind goes through the broker, and waits for it to start. Each then waits for it to end and checks that it reports the full count. The copies can drift apart, and any further test of this kind would copy them again. The request is for both tests to share that handling. What they check, their timeouts and their results stay exactly as they are now.

Right now both FlowTest cases run the writer by hand. AnAdapterAtTheLinesPaceWithASmallBufferGetsALongWriteWhole and APeerThatStopsReadingHoldsTheProgramBackAndThenGetsEveryByte each start kPython with kOneWrite. They pick LinkOf(8) for a broker kind and LinkOf(7) otherwise, and pass the count as a string. Each asserts waitForStarted(5000). At the end each waits up to 5000 ms with QTest::qWaitFor for the process to reach NotRunning, then compares readAll() with QByteArray::number of the count. The two copies match word for word. The only thing that varies is the count, which is kWritten in both.

So there is no bug here, only duplication inside one fixture. The fixture already holds small helpers such as AddPort and ExpectNothingDropped, so the natural home is two protected members of FlowTest. StartWriter takes the QProcess, the Kind and the count. ExpectWritten takes the QProcess and the count. I keep start and finish apart because the code between them differs between the tests: the second test checks item state, opens another AppPort and expects the writer still Running before the peer drains. One helper that starts and also waits for the end would not fit. The QProcess stays owned by the test body and goes in by reference, so its lifetime does not change.

One thing to watch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the writer fails to start, the test body keeps going. Before, the test would have stopped at that point. Its later checks will then fail noisily but still fail, so the result is the same. I could wrap the calls in ASSERT_NO_FATAL_FAILURE to keep the early stop. I'll leave that out to stay with the plain call style the fixture already uses. If it proves noisy, it is easy to add later. The helpers have to return void for ASSERT to compile, which suits this.

Nothing else should need to change. kOneWrite, kPython, LinkOf and Numbered are already in scope for these members, since the test bodies use them from the fixture. The link choice must still read kind.broker exactly as before. The timeouts stay at 5000 ms in both places.

Behaviour has to come out identical, so the existing tests are the check. Both should still pass for every kind, with the writer reporting kWritten and no drops. The second test must still see the writer Running while the peer is stalled, which shows the start helper does not block beyond waitForStarted.